Every main window shares one screen environment, so a navigation request from a screen (such as the dashboard's "new order") cannot be routed per window. RootView special-cases the dashboard with a downcast. Each window should answer its own screens' navigation requests, without knowing which screen class raised them.

Today TallowmereApp builds a single ScreenEnvironment, holds it in a unique_ptr, and passes it by reference through WindowGroup and MainWindow into RootView. Only the model context and desktop really need sharing. RootView handles "new order" by casting the current screen to DashboardView after each makeSectionScreen and connecting its newOrderRequested. That ties RootView to one concrete screen. With a shared environment, a navigation channel placed inside it would reach every window at once, which is wrong. So I'll pass a small value type, SharedServices, carrying the context and desktop. RootView then owns a ScreenNavigation child and builds its own ScreenEnvironment from the services plus that navigation. It connects newOrderRequested once to openOrderEditor, which selects the orders section.

The member order in RootView matters. m_navigation must be declared before m_environment, because the environment binds a reference to it. The app no longer keeps an environment, so its destructor comment changes. The test fixture has to expose services() and navigation(), and the benchmark has to construct its own navigation. Tests should check that emitting newOrderRequested on a window's navigation switches that window to orders and leaves other windows alone.